The desktop editor and the web front end each keep their own copies of what they say about the light. This covers the box titles for the connection, for a start or stop the light refused, and for the transfer window, plus the "program started/stopped" confirmations. The two copies can drift apart. The wording should live in one place, so that every front end tells pupils the same thing.

Right now LightLink keeps its titles as file-local QStringLiteral constants: kConnectionTitle, kStartFailedTitle, kStopFailedTitle and kConfirmationTitle. In onCommandFinished it builds the "プログラム開始" and "プログラム停止" confirmations inline. The transfer window and the device messages hard-code their Japanese the same way. A web build would have to copy every string, so any change to the wording has to be made twice. I want one header in the device layer that holds these words as plain UTF-8 text, so the Qt side and the emscripten side both read from it. The Qt code then wraps each one with QString::fromUtf8 or QString::fromStdString.

The shared names would collide with LightLink's own constants, since the header claims kStartFailedTitle and kStopFailedTitle. So I rename the local QStrings to kStartFailed and kStopFailed, and failedTitle in onCommandFinished takes the new names. The start/stop matching on m_pendingStart and m_pendingStop stays as it is, and so does the early return for other ids. I convert the strings once at namespace scope, so they are built during static initialisation. The header's values therefore need to be constant-initialised or at least visible at that point. That still needs checking. A test should check that the titles and confirmations LightLink shows are byte-for-byte the same Japanese as before. It should also check that the web side's words equal the desktop's.